When a program's comments name a tool but the size can't be read (for example "T2 D=? …" or "TC: Default Tool"), stock simulation silently drops the tool, and it later cuts as a point. The user should be warned, once and on the comment's line, that the tool comment could not be read, so they know why the simulated stock looks wrong.

Right now simulateStock calls addToolsFromComments on the program and ignores what it returns, so a comment that names a tool but gives no readable size disappears without a trace. The only hint the user gets is the later ToolWithoutSize warning, which says the tool cuts as a point. It does not point at the comment that caused it. I am having addToolsFromComments return the unread comments, each with its line, tool number and text. simulateStock keeps that list and sends each entry through the existing warn() helper as a new StockWarningCode::UnreadableToolComment. Using warn() means these warnings are probably collected and de-duplicated like the others, rather than pushed onto result.warnings directly.

The tool number may be unknown, so I treat -1 as "none read". stockWarningText then needs two Japanese messages, one with "T" plus the number and one without. A test should check the returned list. A tool already set from the tools file must not be reported, a repeated unreadable comment must appear once, and commentary that names no tool must not be flagged. The CLI run should show the warning.